When radius-offset look-ahead runs out because too many blocks without a move in the plane come in a row, the element before them silently loses its corner. I want that recorded in alarm.txt as a note. It must not be reported as a gouge, since every block is still cut as written.

Today the only entry alarm.txt takes is a gouge. ListRadiusOffsetGouge opens the file with its header when g_RadiusCheckList is above zero and none is open yet. It then writes the interference line and sets g_RadiusOffsetAlarm. At run end, ReportRunEnd treats any open alarm list as proof of gouges. I will declare a second entry, ListLookaheadEnd, next to the gouge one. It records the NC line where the look-ahead ended and cites NORMAL_AXIS_QUEUE_SIZE. Opening the file with its header moves into a shared helper so both entries create it the same way. The note sets no alarm flag.

Because a note can now open the file by itself, "the file is open" no longer means "there were gouges". Instead of adding a second file, I will count gouges in g_AlarmListGouges, which is reset in CloseAlarmFile. ReportRunEnd then mentions gouges only when that count is positive. The gouge path still writes only when g_RadiusCheckList is above zero, even when a note already opened the file. A test should show that a run with only look-ahead notes writes alarm.txt but gives no gouge message and no alarm. It should also show that gouges still count and still set the flag.